Filling the working similarity matrix for a permutation is a long stretch of scattered reads, and it can only be done whole, on one thread. For a two-thread agglomeration run we want a second thread to take a share of this fill. The results must stay bit-for-bit identical to a one-thread run. Bad ranges or mismatched matrix sizes should be rejected with a clear error rather than corrupting memory.

Today fillFromMatrix checks that the proximity matrix and the working matrix hold the same number of objects. It then dispatches on isDissimilarity_ to the templated fill, which walks every row i from 0 to size_. For each row it looks up permutation[i], prefetches a few columns ahead (kAhead is 16) and writes into cells_ starting at the very beginning. Each row only reads the proximity matrix and writes its own triangular slice plus its own nearest neighbour. So rows are independent, and nothing stops two threads from filling disjoint row ranges, except that the function has no way to say which rows.

I'll give fill a row range, firstRow to endRow exclusive. The output pointer then starts at TriangularStorage::offset(firstRow) instead of the start of cells_. A public fillRows does the existing size check and dispatch for a range, and fillFromMatrix becomes fillRows over 0 to size_, so single-threaded behaviour doesn't change. A range argument is simpler than a separate threaded fill inside SimilarityMatrix. The threading and the split point belong with the worker, which picks a row so each half gets about half the cells.

fillRows must reject a bad range: firstRow below 0, endRow past size_, or firstRow after endRow. An empty range is allowed. The header needs the declaration and a note that disjoint ranges may run concurrently. Tests should pin down that a two-thread run, with the fill split across threads, gives the one-thread stages and coefficients to the bit, including on a large matrix where the split matters.